The Doppler fading path is slow per point. Each point draws one complex Gaussian from the random stream and runs a scalar FIR over an interleaved window of draws, which is stored twice so that every window is contiguous. I want fading generation to draw its random numbers in batches and to do the FIR sum on wide vectors. The output must stay deterministic, with the same fixed summation order every time, so that results remain reproducible.

Right now DopplerPath::makePoint walks taps_ against window_, an array of ComplexGain stored twice over. It keeps four lane partials and folds them in a fixed order. Then it pulls a single stream_.complexGaussian() and moves head_ on by one. That means one draw call per point, and the interleaved re/im layout keeps the compiler from vectorising cleanly. The fix is to split the draws into separate re and im arrays, fill them a block at a time, and give the kernels file two multiversioned functions. The first, complexGaussians, runs splitMix64 over the golden-gamma sequence and calls a new formula::complexGaussian. That formula takes both polar branches and scales them by 1/sqrt(2), so E|z|^2 stays 1. The second, firSum, uses a four-wide double vector type. It loads through memcpy so unaligned pointers are fine, and it handles the tail the old way: leftovers go into lanes 0, 1, 2 and then a final fold ((0+1)+2)+3. Keeping that order matters because it keeps each sum a fixed-order result.

I could instead keep the doubled ring and just vectorise it. But a linear buffer of taps_.size() + kDrawBlock entries, compacted by drawMore only when first_ + taps_.size() > filled_, is simpler. It also lets RandomStream::fillComplexGaussians, which I still have to add, write straight into it. reset() now just sets first_ and filled_ to zero, and the first makePoint refills. Tests should pin that firSum matches a scalar four-lane reference for every n mod 4. They should also check that reset gives the same gain sequence each time, and that complexGaussians agrees element for element with the one-draw formula.